When the program closes while a question from a running device job is still open, the dialog sits on the stack tied to whatever window was active. The owning window can be destroyed underneath it. The question should go away with its window, count as not answered, and let the job end cleanly.

Today AskUser builds a TfmMsg on the stack, parented to QApplication::activeWindow(), and returns dialog.exec() == mrOk. If that parent is destroyed while exec() runs, for example because the main window goes at shutdown, Qt deletes the child dialog. The stack object then gets destroyed a second time when the function returns. The caller also has no way to say which window the question belongs to, since the active window is the only choice.

I add an optional QWidget* parent, defaulting to nullptr so existing callers keep the active-window fallback. The dialog goes on the heap and is tracked with QPointer. After exec(), delete dialog.data() is a no-op if the parent already took it, and the result reads as not-ok, meaning not answered. The same pattern applies to the converter message box and the energy countdown. A test should close the parent during exec() and check that AskUser returns false without crashing.